Installer results are ambiguous today. When installation copies the program but the shortcut script then fails, the result carries an error and a program path at the same time. Callers cannot tell whether to trust the value. The file and folder existence helpers also use mixed English and Turkish names, unlike the rest of the common code. Results should hold either a value or an error, never both. Code that wants a value must say what to use when there is none. The installer tests should keep checking the same behaviour under that stricter rule.

Right now the installer tests read the installed path with `r.deger()` in every case. In `KisayolBetigiBasarisiz`, the error message "kısayollar oluşturulamadı: exit status 1" is checked next to `r.deger()` returning the exe path under `\yerel\Programs\ORVIKA`. So the result type allows a value and an error to live side by side. `KuruluProgramCalisirkenKurulumDurur` goes the other way: it expects `r.deger()` to be an empty string on failure. The accessor quietly hands back a default when there is nothing there. Either way, a reader of a result never has to decide what happens when it holds no value.

I want a result to be one thing or the other. Reading the value should mean naming a fallback, through `degerYa({})`. The same shift probably reaches the storage helpers too. `veriYaz` now returns an error that is falsy on success, and `veriOku` returns a result instead of a bare string, so its tests read through `degerYa({})` as well. I could keep `deger()` and make it throw or assert on an error. That would turn every existing test read into a possible crash rather than a clear comparison, and it would hide the choice of fallback. A value-or accessor keeps each call site explicit and cheap. In these tests the fallback is always an empty string. On the success paths that is harmless, because `ASSERT_FALSE(r.hata())` has already stopped the test if something went wrong.

The partial-failure test needs real thought. Once the result cannot carry the path beside the error, the test can no longer learn from `r` where the program went. What it actually cares about is that the program is in place even though shortcuts failed. So I check the disk instead: the exe should exist at the known path under `kok_`. That is a stronger statement than comparing a string the installer reported about itself. The check that `kayit_->calismalar().size()` is 1 stays, so the registry script is still not run after the shortcut script fails. The single-program installer test has the same shape and gets the same treatment with the `ORVIKA-raflin\RAFLIN.exe` path.

The existence checks get renamed alongside this. `fileVar` becomes `dosyaVar` and `dirVar` becomes `klasorVar`, and they live in the common file header. This test therefore needs to include `ortak/dosya.hpp`. The launcher code that calls the check in `kurulu()` changes with it. I keep the semantics exactly as they are and only change the names. The uninstall test's assertions stay the same otherwise. The Start menu folder must be gone, the ORVİKA, DEPAN-B2B and Yönetim desktop shortcuts must be gone, and the RAFLİN shortcut from the standalone program must remain.

On edge cases, the blocked-install test should still pin that a failed install gives an empty value and runs no scripts at all. With `degerYa({})` that reads naturally: there is no value, so the fallback empty string comes back. For the icon loop, reading each copied `.ico` through `degerYa({})` means a missing file compares as empty against the embedded bytes and fails with the file name attached. That is the message I want, not a crash. The non-icon entries must still be absent, and the count of 13 icons stays.

The shortcut and uninstall-entry strings embed the installed path. I compute them from the success value so the expected PowerShell text still matches byte for byte. Beyond this file, the library's other callers of `deger()` probably need the same audit, and any caller that relied on the path surviving a shortcut failure needs a look.